Building the table-of-contents tree from large book contents does more work than it should. Each string field is copied into a temporary before it is used. A row's fallback title text is also built even when the title is already a plain string. The tree should come out exactly as it does today, but with less copying and fewer allocations, so large books open their contents faster.

The helpers `stringOf` and `nodeText` call `value.asString()`, which probably returns an optional holding a copy of the string. That copy is then copied again into the result. In `TOCTreeRow::fromNode` the cost is worse: `value_or` always evaluates its argument, so `node["title"].description()` is built for every row whose title is not null, even when the title is a string and the fallback is thrown away. The code also looks up `node["title"]` up to three times. I'll switch to `stringPointer()`, which gives a pointer to the stored string, so only one copy is made.

For the title I'll look it up once. It takes the string if there is one, otherwise `description()` if the value is not null, and otherwise it is left alone. That last case relies on `title` being default-constructed empty, which I should confirm, because the old code assigned an empty string there. Children get `reserve(children->size())`. That size also counts non-dictionary entries that are skipped, so it may over-reserve slightly. That is harmless.

`buildTree` in the model gets the same reserve. Tests should cover:
- a string title
- a numeric title falling back to `description()`
- a null or missing title giving an empty string
- non-dictionary children being skipped
- `nodeText` on numbers being unchanged